Every pixel loop has to be wired up by hand in several places: start-up, the unit tests and this frame check. That makes a new loop easy to leave unchecked. The loops should be listed once, so each check covers whatever loops exist and compares the chosen loop against the plain byte loop.

Today this check draws each frame twice. Once it uses composeLayers on the start-up ring, which switches on an enum PixelLoop. Once it uses composeLayersBytes directly on the table. Both come from compositor_paths.h. Once the loops become rows of one table, each with its own compose entry and an optional input builder, the ring carries a pointer to its row. So I call ring.loop->compose and drop the old header. For the reference I build a second RingLayout with no words, pointing at the table's last row. That row is the byte loop, which needs no input and runs on any processor. The comparison then goes through the same entry start-up uses, rather than through a separate helper.

The weak point is the assumption that the last row is the byte loop with no processor requirement. I note it beside the layout. Probably the table's own definition should also assert it. The check keeps drawing at offset one inside buffers filled with 0xEE and comparing them whole with memcmp. It should still pin down identical pixels and untouched guard bytes for every frame.